The converter stats the source and compares it with its state at open twice on a normal save: once before guarding and again when the save commits. What it needs first is only that the bytes read are the whole source as it was at open. Whether the file is still unchanged should be decided once, when the new content replaces anything. When the source would be rewritten with its own bytes and the save is dropped, the unchanged check must still happen.

Right now TFileBytes::Unchanged mixes two questions. The first is whether Bytes() is the whole file: access is Ok, a mapped file did not shrink, and the size read matches st_size, with st_size 0 (procfs) passing. The second is whether a fresh stat of the path still matches the stored info. WriteToFile calls Unchanged and then GuardSource. Its comment says the source still holds them up to the rename, while the commit compares the source once more just before the rename, so the early stat probably repeats that comparison. I am splitting the first question out as Complete and making Unchanged call Complete before it stats the path. WriteToFile then asks only for Complete before GuardSource.

The one branch past the source check with no commit is when the target is the source itself and the save is aborted so the source keeps its bytes and its date. The guard probably never runs there, so that branch has to call Unchanged itself and return stfSourceChanged when it fails. The header comments need to describe the two functions separately. Tests should cover three cases. A mapped source that shrinks gets stfSourceChanged. A same-file save after the source is modified returns stfSourceChanged, not stfUnchanged. A size-0 procfs file still counts as complete.